When a picture is converted with --raster, a FILE.raster is saved beside the screen file to carry colour changes line by line. Decoding that screen file with --decode ignores the raster file, though. The decoded real preview then shows only the first palette, which is not the screen as it was saved. Decoding should pick up the raster file beside the screen when there is one, unless --palette gives the colours. A raster file that exists but cannot be read should be an error rather than being skipped quietly. The decode round-trip test should cover a raster conversion.

Today decodedScreen reads the screen memory, builds the Screen with screenFromMemory, and returns it. Nothing looks for a companion FILE.raster, so screen.palettes stays at whatever screenFromMemory sets. For a --raster conversion, the real preview made at decode time then differs from the one made at convert time. The fix belongs in decode. Just after the screen is built, I check for job.screenFile plus ".raster". I skip it when --palette is given, because the user's colours win, and I skip it for teletext screens. I read the bytes with the same fileBytes helper under a generous size cap, parse them with readRasterFile against the screen's mode, and store the result in screen.palettes. A file that exists but fails to read or parse becomes a Failure named by its path. Falling back to the first palette would hand back a picture that looks plausible but is wrong.

The round-trip test in the decode test file needs a raster case. I use mode 0 with floyd-steinberg, --nula and --raster on the convert side, and a plain "-m 0" on the decode side, so the raster file is found automatically rather than through any flag. For every case, the test should assert that shot.screen.raster exists exactly when the conversion asked for --raster. This pins down that the other cases really run without one.

The expected PNG is computed independently from the screen bytes, so the test's own reference has to fold in the palettes too. When the raster file is there, I parse it with readRasterFile and assign the result to opened.value().palettes before calling realPreviewPng. That means opened can no longer be const. The test then asserts that decoding reproduces the converter's preview byte for byte.